The help text on the working folder reads awkwardly. The line breaks fall mid-phrase, it does not say that the $XDG_DATA_HOME folder is the program's own, and the lock-file sentence is unclear. Reword and rewrap it so users understand where the program keeps its files.

WorkingFolderText builds a help paragraph from ProgramName(kind). It puts "$XDG_DATA_HOME/" plus the name at the end of one line and starts the next with "(~/.local/share/…)". That split leaves a dangling path. The text also never says the data folder is per program. The lock sentence sits in parentheses, and the next sentence ("setup.ini there names the server") starts on a fresh line. I want the program-specific wording and the line breaks moved so each line reads as a phrase. The lock clause becomes "One program per working folder: the lock file svcdesk.lock there names the holder." and leads straight into the setup.ini sentence on the same line.

This is a wording change only: the folder rules themselves stay the same. Since name varies by kind, the real line lengths vary too, so I should keep the literal parts short. Any test or golden output that compares this help text probably needs updating. It should check the text for each kind and confirm the name appears in both the XDG and ~/.local/share paths.